The configuration file and the command line each have their own idea of which settings exist and what values they accept. A value that works as `--name=value` may be read differently, or refused, as `name = value` in the file. I want the two to accept the same names and values with the same meaning, so the file and the command line cannot drift apart.

Right now the settings reader turns the file into a ConfigSettings of optionals. optionsFrom then copies each field onto Options: fit, cellAspect, fullRedraw, colour, colourDepth and keys. parseCommandLine reads its own options separately, so each setting's name and value parsing exists in two places. I will have configOptions produce Options directly. Every `name = value` line goes through the row of the options table for that setting, the same row that handles `--name=value`. A switch in the file is written true or false. An unknown name gets a message that lists the names in the table plus "key ACTION". Key lines are collected by the file reader and bound on top of whatever layout the options name, and only when there are any.

The comment on parseCommandLine should say that it follows the options table. Callers such as readSettings and the fuzz check can now use Options directly, and keys stop being optional. The tests need rewriting: an empty file or one with only comments must give the defaults, and each setting must come out as its command-line twin would.